A save over an existing file whose folder cannot take new entries has no test today, and it needs one. The file itself may still be writable, so a save that writes in place could empty it before failing. What is wanted: such a save reports "Failed to open Save Stream!" once and returns 0. The old file keeps its bytes, the folder gains no stray files, and a later recall gives back the earlier values. The test should also hold when the suite runs as root, where folder permissions alone do not block writes.

Today this test file has a small helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. That makes writes fail partway once a file reaches a given size, so the open succeeds and later writes run out of room. The case I need is different. The open of the new file must fail while the existing file stays writable, and that is a question of the folder, not of file size. The size-limit helper does not fit here. Another test now uses a cFileSizeLimit and includes "Common/FileSupport.h", so the helper probably belongs there now. I still need to check that nothing left in this file depends on the local copy before I drop it along with <csignal> and <sys/resource.h>.

The new helper makes a folder refuse new entries. Setting the folder to owner read and execute is the obvious first step, but a privileged user ignores those bits, and CI often runs as root. So the helper also opens the folder with O_DIRECTORY and sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. On an immutable folder, entries cannot be created, removed or renamed, but the files inside can still be written. That is exactly the state I want. The helper records whether setting the flag worked so it only clears what it set. This needs <fcntl.h>, <linux/fs.h>, <sys/ioctl.h> and <unistd.h>.

Teardown order matters. The immutable flag also blocks changes to permissions, so the destructor clears the flag first, then closes the descriptor, then restores the saved permissions. The helper owns a file descriptor, so I delete copy and assignment. The lock lives in an inner scope, which ends before the test inspects the folder. That way the later checks, and the temporary directory's own cleanup, see a normal folder again.

Some setups may defeat both measures, for example root on a file system without inode flags. For those, an IsUnwritable probe tries to create a file in the folder and removes it if the create succeeds. If the probe succeeds, the test skips instead of passing for the wrong reason. The test also verifies that the existing file is still writable while locked. Without that, a pass could come from a read-only file rather than from the save refusing to write in place.

The test saves kSaved[0] to locked/previous.cfg and keeps those bytes. It then changes the object to kOther[0] and saves to the same path while the folder is locked. That save must return 0 and produce exactly one "Failed to open Save Stream!" report. After unlocking, the file must hold its old bytes and the folder must list only previous.cfg, so no half-written file is left beside it. SyncUp for the save method must return 0, which probably means the failed request left nothing pending. A recall must bring back kSaved[0] exactly.

What the test pins down is that a save never truncates the target before the replacement is safely in place. If the save code does not already write the new file beside the old one and only then replace it, it needs that change for this test to pass. I also want the rest of the suite's folder layout checks to stay as they are; the new subfolder lives only inside this test.